The date formatter tests no longer build. They hand reference-counted handles, often temporaries like the result of `NSString::stringWithUTF8String` or `displayFormatter()`, straight to functions and formatter methods that take plain object pointers. That relied on the handle turning into a raw pointer on its own, and the project is moving away from that. The tests should compile against the stricter handle type and check exactly what they check today: reading and writing dates, locale styles, and the far ends of four-digit years.

The helpers `secondsRead` and `written` take a `const NSDateFormatter*`. Inside them, `dateFromString` gets `NSString::stringWithUTF8String(text)` and `stringFromDate` gets `NSDate::dateWithTimeIntervalSince1970(seconds)`, both as `Ref` temporaries. The tests call `written` with `exifFormatter()`, or with a ternary that picks between `displayFormatter()` and `madeEarlier`. All of this only works while `Ref<T>` converts to `T*` by itself. Once that conversion stops being implicit, probably so a temporary's pointer can't slip out unnoticed, none of these calls compile.

I could give the helpers overloads that take `Ref`, or change their parameters to `Ref`. That would spread the handle type through test code that only reads the object, and it would not fix the formatter method calls. I'll take the pointer out explicitly with `.get()` at each call site instead. Lifetime is fine: each temporary `Ref` lives until the end of the full expression, and every call finishes inside it. The ternary needs care, because both branches must have the same type. So I call `.get()` on both `displayFormatter()` and `madeEarlier` rather than mixing a `Ref` with a pointer. The file-section test's "Modified" row uses the same `stringFromDate` pattern and needs the same treatment. Other call sites across the project probably need a look too.

Behaviour doesn't change, so I add no new assertions. The existing expectations stay as they are: the locale rows find their date and time with no "09" seconds, whether the formatter was made now or earlier. The far-end case still writes "9999:12:31 23:59:59". Those checks confirm the stricter handle changes nothing about what is formatted.